When the main window is narrower than a toolbar row, the toolbars in that row only give up spare room. The ones that still do not fit get cut off or squashed. A row too wide for the window should continue on a row of its own below, the way a docked toolbar area wraps. It should join back up once the window is wide enough again.

Today FitToolbarRow takes back the extra room a row's toolbars have beyond their own widths. Per its header comment, a row whose toolbars alone are wider than rowWidth keeps no room, and nothing else happens to it. I need a pure helper next to it that says where a row breaks. It walks the own widths left to right, keeping a running x. When adding the next toolbar would go past rowWidth, that toolbar starts a new row. The check only breaks when x > 0, so a toolbar wider than the row still sits alone rather than producing an empty row. A rowWidth of 0 or less means the window has no width yet, so it gives no breaks.

Returning indices and leaving the row surgery to the caller keeps it testable, like FitToolbarRow. The caller only uses the first break and then reprocesses the new row. The tests should pin down a row that fits, one toolbar over, several rows over, an oversize toolbar in the middle and at the start, zero width, and an empty row.